With the second lock on, the pacing step between measuring passes gives no pause at all when a pass has already run into the next second. Whenever the lock is on, it should always pause at least briefly before the next pass, then wait until the noted second has passed, and a test should be able to check this.

Today `pace` handles `sekundenlock` with a plain while loop. It reads `korvex::clock::now()` first and calls `sleep_ms(50)` only while the clock still equals `noted_second`. So if the measuring part ran past the second boundary, the loop exits without sleeping and the next pass starts at once. I want the check after the sleep, so there is always at least one 50 ms pause and the loop then goes on until the second changes. The powersave and delay branches in `pace` stay as they are.

I could just turn the loop in `pace` into a do-while, but `pace` sits in the anonymous namespace and needs a whole `State`. Instead I move the wait into a free function outside that namespace. It takes the noted `std::time_t` and returns how many sleeps it took, and I declare it in the header, which then needs `<ctime>`. A test can pin the behaviour with the fake clock. Set to 1000000 against a noted 999999, the wait must return exactly 1. It must not fake the clock at the noted value itself, because that would loop forever. With the real clock and noted equal to now, it should return at least 1, and afterwards the clock should be past the noted second.